hash() on a UUID costs more than it should. Today every call copies the 16-byte value out of the object before hashing it, and that copy is a noticeable share of the call. Hashing of exact, unheld UUIDs should read the value where it already sits, and its results should stay the same. Subclasses and held objects should keep behaving correctly.

Today uuid_hash goes through enter_with and read_value. For an exact UUID, read_value calls copy_value into a local UuidValue and then hashes that copy with siphash13_16, mapping an all-ones result to ~1 because -1 is the interpreter's error marker. The copy puts a store and two reloads ahead of the hash. So I want a check that returns a pointer into the object's own storage. It applies when the type is exactly uuid_type_created and the hold flag is not -1 (not held exclusively), and it returns null otherwise. uuid_hash hashes from that pointer directly. Everything else falls back through enter_with to read_value_checked. I'm moving the -1 remap into a shared hash_value so both paths agree, and I'm rewriting read_value on top of the same check. The pointer is only good while the interpreter lock is held and nothing else runs, and I need to note that.

The test should fake the UUID type through uuid_type_created and show four things. The check gives &object.value when the object is unheld. It gives null during an ExclusiveHold. It gives the pointer again once the hold drops. It gives null when ob_type is some other type. The test should also restore uuid_type_created afterwards.